Closing the serial line can lose bytes, or it can hang. Today the port is closed as soon as it is no longer needed. Frames that were just written, and that the device has accepted, can be dropped or left waiting in the output queue with no limit on the wait. Closing should first let the written bytes reach the wire, but only for a bounded time. If the device has stopped taking bytes, or a write has already failed, the rest should be thrown away so the close still finishes quickly. This matters on Linux and on Windows.

Right now the Linux NativePort destructor is defaulted. The descriptor is simply closed, whatever is still in the tty's output queue. The tty's close then waits on that queue in its own way, and the non-blocking flag does not shorten that wait. The obvious call is tcdrain, and on Windows FlushFileBuffers. I am not using either, because both wait for the queue with no bound, and a device that has stopped reading would hang the close forever.

Instead I'll wrap the queue in a small OutputQueue adapter. On Linux, unsent() reports TIOCOUTQ and returns nullopt if the ioctl fails or the count is negative. discard() calls tcflush(TCOFLUSH). The destructor hands that adapter, a MonotonicClock and a taking_ flag to the shared drain_or_discard in port_closing.h. The intent is to wait, within write_bound_ms, while the queue empties, and to discard otherwise. After a flush, close only waits out the UART FIFO, which the driver limits to a few character times.

taking_ starts true and becomes false once a write fails, so that case skips the wait. Setting it probably means the public write_all now wraps a renamed hand_over, and the header has to declare both. Windows gets the same shape using ClearCommError and PurgeComm. The tests should check that frames written just before a close all arrive, both when the far end reads continuously across many closes and when it reads only after one close that held more than its buffer.